Bulk loads that build every token and payment record are slow. The reason is that each record asks for the current local date and time, and every ask does a full local-time conversion. Repeated asks within the same clock second should be cheap. The answer must still be correct after the time zone is reset.

Right now GetCurrentLocalFields reads host::Clock::Now and converts it through host::Clock::ToLocal. Leap seconds are clamped to 59. It then builds a DATE with FieldsToDate and splits it back out with DateToFields, every time it is called. During a load this runs once per record, and nearly all those calls land in the same second, so the work is repeated for no reason. I want to keep the last result in a thread_local cache keyed on the time_t value. The zone matters too, because ResetTimeZone re-reads TZ and the same time_t can then map to a different local time. The Clock file needs a generation counter that ResetTimeZone increments, and that the cache can compare against.

Making the cache thread_local avoids a lock. The cost is one conversion per thread per second, and that seems acceptable. Only successful conversions are stored, so a failure is retried on the next call. Tests should check three things. Repeated calls with a fixed time return identical fields. Moving the fixed time by one second updates the result. Changing TZ and calling ResetTimeZone, without moving the clock, also updates the result.